The navigation-list decoder for FS2002 scenery still passes an out-of-memory status up through every function. It also guards each record with a hand-kept minimum-size constant that repeats the field offsets read just below it. The rest of the scenery decoders are moving away from both. This decoder should match them. A record or list too short for the fields it needs should add nothing and never leave a half-filled entry. Decoding should simply run to the end of the chain. This keeps the size rules tied to the actual reads and keeps the code easy to maintain.

Today `ReadNavigationChain`, `DecodeFs2002Fixes`, `DecodeFs2002Airways` and the helpers under them all return an int, either `kFs2002Done` or `kFs2002OutOfMemory`. Each caller checks it and bails out early. `DecodeFix` and `StartAirway` append a record first and then fill it. A null from the append is the only failure `StartAirway` reports; `DecodeFix` also reports a failed `IndexLastFix`. Before any of that, the callers compare the record size against `kFixMinSize` (36), `kAirwayNameMinSize` (16), `kAirwayPointMinSize` (24) and `kListKindMinSize` (12), and skip anything smaller.

Those thresholds are just the end of the last field each decoder reads. The fix key is 8 characters at offset 28, the airway name is 8 at offset 8, the point altitude is an I32 at 20, and the list kind is a U32 at 8. Keeping them as separate constants means an offset change can silently break the guard. The other scenery decoders are switching to a pattern that avoids this. They read every field from the cursor and then ask `bytes.Overrun()` whether any read ran past the end. They also dereference the append result directly. That suggests appends no longer fail in a way callers need to handle, though I should confirm the database side before dropping the status.

So I will read each record's fields into locals: a `FixRecord`, or a `FixedText<9>` name, or a key plus altitude. If the cursor has overrun, I return without touching the database. Only after that check do I append and copy the values in. This is why reading into the appended slot is not an option. Without a check before appending, a short record would leave a partial entry, and I don't want to rely on removing it afterwards. I could keep the size constants and only drop the return codes. But then the duplication remains, and the new pattern in the sibling files would be inconsistent. `DecodeListChunk` loses its size guard entirely. An overrunning `U32(8)` presumably reads 0, which matches no list kind and so falls to the default. I need to check that `ByteCursor` really yields 0 and flags overrun rather than doing anything else.

Edge cases to check. The overrun flag has to belong to the per-record sub-cursor and start clear. If it were sticky across a shared cursor, one short record would suppress every later one. Skipping a short airway name record still means following points attach to the previous airway, as they did before when the size check skipped it. Points before any name are still dropped by the `airways.empty()` test. Because the thresholds coincide with the field ends, the accept/reject boundary for each record kind stays where it was.

Beyond this file, the header declarations of the three public functions become void. Every caller that compared them against `kFs2002OutOfMemory` has to drop that check. `ReadAirportList` is called as a statement now, so its return type needs the same treatment. Once nothing uses them, the status constants may be removable.

Tests should pin the boundaries at exactly the old thresholds. A 36-byte fix record decodes and a 35-byte one adds nothing, with no empty or partial fix left behind. The same goes for a 24-byte versus 23-byte airway point, a 16-byte versus 15-byte airway name, and an 11-byte list chunk being ignored. A short record in the middle of a list must not stop the records after it from decoding. The whole chain should still be walked.